The actuator-test code keeps its own private way of reading the last KWP answer out of the link's response buffer. Other ECU code that holds or pauses polling needs exactly the same clamped view. Both should share one definition so they cannot drift apart.

Right now this file defines LastAnswer locally. It takes link.ResponseBuffer and returns a span over its first ResponseDataLength bytes. That length is clamped between 0 and the buffer size, so a negative or oversized length never reads past the buffer. The actuator code reads fields such as kStateByte, kIdleSetByte and kCodeByte from that span. The helper is file-local, so any other ECU code that wants the same view would have to copy it. Copies tend to lose the clamp.

I plan to move the helper into the shared poll-hold header, which this file will then include. I'll drop the local copy rather than keep both, because two definitions with the same name would clash or quietly diverge. The shared version must keep the same clamping, and existing callers here should compile unchanged. I still need to check that the header declares it in a namespace this file can reach. A test should cover a negative length, a length larger than the buffer, and a normal length.